Gobbler still fills in the sound entries of its start and pause menu keys and builds menuTexts from menuKeys, even though the menu flow now makes those menus' texts itself. The menu texts should come from one place only, so the two copies cannot drift apart or go stale.

Today Gobbler::init writes the current sfx and music level keys into menuKeys at slots kSfxKey and kMusicKey, using GameMenu::getSfxLevelKey and getMusicLevelKey. Then makeTexts builds menuTexts from menuKeys when it is null. That duplicates work the menu flow probably already does when it makes the start and pause menus. It also sets a text snapshot once, which would go stale if the levels change later. Climber is being trimmed the same way, so I treat this as a shared cleanup.

I drop both writes and both constants, and I stop building menuTexts. I keep the MenuFlow::advanceLoading calls so the loading progress count stays the same. The header comment should say that menuTexts stays null. I still need to check that nothing else reads menuTexts or those key slots. A test should check that the start and pause menus show the right sound levels after init and after a level change.